Reading a whole small file through the read-only file stream costs more system calls than it needs to. The stream asks the system for the size at open, and after a short read that reaches the end it still makes one more empty read. For many small files, such as a DICOMDIR or a report, that is wasted overhead. The goal is that a small file costs only the open, one read and the close.

Today TReadFileStream takes its size once at construction through TFileStream::Size(), which is a system call of its own. Reading in TFileStream::Read only stops at the end when pread returns 0. So even after a short read has clearly hit the known size, the next Read asks the system again. For a small file that means open, a size query, one read, one empty read, and close. I want the open to read a first block right away. If that block comes back shorter than asked for, its length is the size, and no separate size query is needed. The one exception is a read that returns nothing: that could be a failed read rather than an empty file, so in that case I still ask the system for the size. To get there I move the buffer-fill code out of Read into a protected FillAt, so the constructor can use it too.

I also record in endFound_ the point where a short read at or past stopAt_, the size taken at open, found the end. Later reads from there return nothing without a system call. Because this only triggers on a read that actually came short, a file cut after the open still gives whatever bytes remain below the cut, and reads past the cut give nothing. The tests need to cover files shorter than the head, equal to it, longer than it, and empty. They should check repeated reads at the end, rereading back from the end, and the truncated-file case. The DICOM loader is the caller that should switch to the head-reading constructor, using DefaultFirstFill.